The code base is formatted inconsistently. Some files wrap long calls at a narrower width than others, and some break long expressions with the operator at the end of the line while others put it at the start. Short functions are sometimes written on one line, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because reformatting gets mixed into real changes. I want every source and test file brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

In this file, the calls in derive, decodeBase64 and PasswordHash::make are wrapped earlier than they need to be. The call to QPasswordDigestor::deriveKeyPbkdf2, the fillRange call and the returned string built from the scheme, the iteration count, the salt and the key are all split across more lines than the other files use. The closing namespace comment has one space before the slashes. Other files have the same inconsistencies: operators trail the line in the mail receiver and the tests, and a one-line utf8 helper sits in the MIME code. The cause is that there is no single agreed style, not anything wrong in the logic.

I'd rather apply one formatter configuration across the whole tree in a single pass than touch these spots by hand. Doing it by hand would drift again, and running it file by file would leave mixed styles behind. The pass should use a wider column limit, binary operators at the start of a continued line, two spaces before trailing comments, and short function bodies expanded onto their own lines. The pass has to be purely cosmetic. The one place to check carefully is adjacent string-literal concatenation in the test message builders. Those literals must stay joined exactly as before, with only their indentation changing.

No new test is needed, because the behaviour does not change. The existing suite, including the password hash and mail receive tests, should pass without edits. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable before anyone relies on it in review.